The design readout's equipment table gets its slot facts from the critical-slot grids: split-weapon crit counts, Artemis IV counts, jump jets, MASC, the targeting computer and TSM. Those grids are display objects, so producing a readout, or testing one, still depends on the grid layer even though the slot contents belong to the design. The readout should read the design's own slots for each location instead, and the table it builds (locations, crit text, counts and tonnage) should stay exactly the same.

Today `AddWeaponRows` calls `ws.CritLocation` for a split weapon's two locations and `AddEquipmentRows` calls `ws.CritLocation(L)` for each of the eight locations, and both get a `MechCritLocation`, the grid. On that object they call `GetComponentCritSize` to build the "first/second" crit text of a weapon split across two locations, `SearchInstances` for the two Artemis IV codes, `GetItemTypeCritCount` for jump jets and TSM, and `ItemExists` for MASC and the targeting computer. None of this needs colours, labels, brackets or twip layout. It only needs the slot contents.

The grid is being narrowed to the look of one location's slots. The slots themselves move into a per-location slot collection owned by `Mech`, and the grid binds to that collection and follows its changes. The workspace will hand out that collection through `ws.Slots(L)`, which has the same query methods: `GetComponentCritSize`, `SearchInstances`, `GetItemTypeCritCount`, `ItemExists`. So the readout's job is to ask `Slots(L)` instead of `CritLocation(L)`, and to type the Artemis loop's local as `const LocationSlots&` rather than `const MechCritLocation&`.

I could leave the readout on the grid and give the grid forwarding methods. That would keep two public doors to the same data, though, and the readout would still depend on the display layer for no reason. Reading the design's slots directly is the point of the split. Every other non-drawing caller is moving the same way: the tests now place items through `ed.Slots(loc).ChangeCrit` and count with `SlotCount()` instead of `MaxSlots()`. They keep `ed.CritLocation(loc)` only for display things such as `BackColor`, `Label` and `RefreshCrits`.

There are edge cases to keep intact. The split weapon's crit text takes the instance ID as a string and asks both locations for its size. The old grid threw `CritGridError` from `GetComponentCritSize` and `GetItemTypeCritCount` on a bad index or an empty entry. That error class is leaving the grid header, and I still need to check how the slot collection reports those failures, so the readout doesn't quietly change behaviour on a malformed design. The MASC and targeting-computer loops stop at the first location that holds the item, and add no row if no location has a slot for it. The jump-jet tonnage divides by one or two slots per jet depending on `JumpJetType()`. None of this logic moves, so only the source of the counts changes.

Beyond this file, whatever still calls `CritLocation(L)` for slot queries needs the same treatment, and the grid's header already drops the slot-level API and the `LocCriticalSlot.h` include. I should probably search for the remaining callers rather than assume the readout is the last one.

A test should build a design with a weapon split across two locations, Artemis on LRM and SRM launchers, jump jets in several locations, MASC, a targeting computer of type 7 or 8, and TSM. It should then check the readout table's rows: the "a/b" location and crit text for the split weapon, per-location counts, and the tonnage values. The test should set up those slots only through `Slots(L)`, which shows that the readout never needs the grid.